The worked-example test at RAMC 10° and latitude 40° North checks the Meridian, Morinus, Equal-from-Ascendant and Equal-from-MC house systems with four near-identical hand-written blocks. When one of these checks fails, the output does not say which system was being tested, and none of the four blocks confirms that the calculation succeeded before reading the cusps. I want these angle checks to name the system under test on failure, to stop early when a calculation reports an error, and to be easy to extend with more systems, as the earlier part of the same test already is.

Right now the end of WorkedExampleAtRamc10Latitude40North makes four separate calls to CalcHouseCusps, for Meridian, Morinus, EqualAscendant and EqualMC. Each call is followed by two EXPECT_NEAR checks on cusps 1 and 10 against hard-coded degrees, with a tolerance of kWorkedExampleDeg. None of them checks r.ok(), so a failed calculation would show up as a confusing numeric mismatch and not as a clear error. A failure message gives only a line number and the values, which makes it hard to tell at a glance which system broke. The earlier part of the test already uses a table-driven loop with a variable `c` and `r`, so this tail section is the odd one out.

My plan is to fold the four blocks into a small local struct that holds the system code and the expected house 1 and house 10 longitudes, then loop over an array of these cases. Inside the loop I add a SCOPED_TRACE with the system's name from HouseSystemInfoOf, then ASSERT_TRUE(r.ok()), then the same two EXPECT_NEAR calls. ASSERT_TRUE inside a loop in a TEST body returns from the whole test on failure. That is acceptable here because a failed calculation means the remaining expectations are meaningless anyway. I reuse the names `c` and `r` inside this loop's scope. That does not clash with the earlier loop, which probably has its own scope, though I should check this when compiling.

The expected values must carry over exactly: Meridian 99.189 and 10.879, Morinus 100.879 and 9.189, EqualAscendant 116.598 and 26.598, and EqualMC 100.879 and 10.879. For EqualMC the old code checked house 10 before house 1. Reordering the checks only changes the order of failure messages, not what is tested. The three explanatory comments merge into one paragraph above the table so the geometry stays documented. I should confirm that HouseSystemInfoOf exists and returns something with a `name` that SCOPED_TRACE can stream. Since the earlier loop probably already uses it, this is likely fine.

No production code changes. The test should pin down the same eight cusp values as before, plus the new guarantee that each of these four systems returns a successful result for this input.